The hair renderer's behaviour can be quietly changed by a set of undocumented environment variables left over from tuning experiments: HAIR_TOL, HAIR_K, HAIR_CFG, HAIR_SF, HAIR_BQ and HAIR_FTZ. A stray variable in someone's shell can change how finely strands are cut into pieces, how the ray-tracing device and scene are configured, and floating-point denormal handling. Two runs on the same input can then produce different images or timings with no visible cause. The renderer should always use its fixed defaults, and none of these variables should have any effect. The file's header comment should also say accurately how strands are traced.

Right now `piecesFor` reads HAIR_TOL and HAIR_K into function-local statics. A positive HAIR_K replaces the per-segment piece count entirely. HAIR_TOL rescales the chord tolerance through `tolScale`. The `Scene` constructor passes `getenv("HAIR_CFG")` straight to `rtcNewDevice` as its config string. It ORs an integer from HAIR_SF into the scene flags and lets HAIR_BQ choose the build quality. In `renderFrame`, HAIR_FTZ makes every tile set bits 0x8040 in the MXCSR register of the thread that renders it. These hooks were useful for measuring, but nothing documents them and they can change the output.

When none of the variables is set, each hook falls back to the same value I want to keep. The config string is null, the extra scene flags are 0 so only `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` remains, and build quality is `RTC_BUILD_QUALITY_HIGH`. `tolScale` is 1 and `fixedK` is 0, so `piecesFor` takes the adaptive path, and the MXCSR is left alone. So I can write those defaults directly. A normal run keeps the same scene setup and the same piece counts, and only the environment-driven variations go away.

I could turn these into proper render options instead. I don't think any of them belongs in the interface. A fixed piece count discards the chord-error bound that the adaptive count exists to meet. Raw Embree flag bits and quality enums are internal. Setting flush-to-zero per tile inside a TBB loop changes state on worker threads the renderer doesn't own, so it was only ever a probe. Deleting them is simpler and makes the output depend only on the scene.

Once the tolerance scale is gone, `piecesFor` becomes compact. It makes an initial estimate from `ceil(sqrt(chordError(p, 1) / tol))`, clamps it to `[1, kMaxPieces]`, then increases k until `chordError(p, k)` is at most `tol` or k reaches `kMaxPieces`. The `max(..., 1e-12f)` floor on the smaller of the two radii stays, so a zero-radius control point still gives a finite tolerance. The cap stays too, so a badly bent segment is still limited. Removing the function-local statics also removes the first-call caching, which meant a tolerance could only be read once per process.

Beyond the hooks themselves, `<cstdlib>` is no longer needed here. In the renderer, `<xmmintrin.h>` and `<cstdlib>` were only there for the FTZ hook, so they go as well. I'm also fixing the formatting of the `Piece` initializer, the index-buffer call and the comment alignment in `Scene::Impl::Group::Piece`, while I'm editing those lines. I'm rewording the header comment as well. Strands are not handed to Embree as round Catmull-Rom curves. Each curve is cut into round linear pieces that follow it closely, and the comment should say that. It's worth searching the rest of the project for any other `HAIR_` getenv use, and any scripts or notes that set these variables, so nothing depends on them silently.

A test should render a small strand set twice, once with all six variables set to unusual values and once with none set. It should require identical piece counts per group and identical images. A second check should confirm that `piecesFor` never returns fewer than 1 or more than `kMaxPieces`. It should also check that, whenever a count is below the cap, the chord error at that count is within the tolerance.